The main window's header is a wall of public members: every tool-bar, address-panel and note-panel button, its hover label, every menu and menu action, and about forty public click handlers. Each button and menu entry is built and wired by hand in separate functions, and lockProgram has to list which entries to switch off. Adding or changing a command means editing several places that can drift apart. I want each button and menu entry described once, in one place. Tests and other screens should reach a button or action by its name, not through public fields. Behaviour must stay the same: captions, hover labels, menus, locking and what each button opens and closes.

Today frmMain makes all of its widgets public: asxGenericContainer1, the cmd buttons and lbl labels of the three panels, the QMenu pointers, the QActions from mnuExit to mnuAB, and a public _Click handler for each button and for three of the actions. createToolBar, createAddressPanel, createNotePanel and createMenus each build their share of these, and connectHover ties a ButtonBase to its label. lockProgram disables the account menu entries and every tool button one by one. So a command's name, caption, position, hover text and handler are spread over a member declaration, a creation function, a connect call and a handler, and lockProgram needs its own copy of the list.

The cause is that nothing joins a button to its menu entry or to its behaviour. I will make every button and menu entry one row in a table in the .cpp file, using a private nested struct Command. Each row holds the name, the caption or picture, the host (tool bar, address panel, note panel, or one of the File, Properties and About menus), the geometry, and a std::function for what it does. Each row gets a QAction named like its button or menu entry. A panel button only triggers its action and follows the action's enabled state, so enabling and disabling happen in one place. createPanels builds the three containers, the clock labels and Timer1. createCommands walks the table, creates the actions, and makes a button or a menu entry for each according to its host.

I considered keeping the named pointers and only factoring out the repeated construction with helpers like makeIconButton and makeTextButton. That would still leave the public surface and the separate handler list, and lockProgram would still need a hand-kept list. With the table, outside code asks by name: button("cmdNote") gives the panel button, and command("mnuExit") or command("cmdNote") gives the action. Labels and panels that tests need can be found with findChild by object name, because they keep their names (lblTime, lblDate, NoteOption and the rest). The public members and handlers go away, Timer1_Timer becomes private, and the QMenu and ButtonBase forward declarations are no longer needed.

Locking needs care. While building, I gather every action except Exit and About into m_lockable, and lockProgram disables that whole list. I keep an m_locked flag, probably so that anything enabled again later respects the lock. The menu bar must keep the File, Properties and About order and the same entries and separators, because an existing test compares the whole menu text. Hover labels must still show the name in bold on enter and go back to empty, normal text on leave, so I fold showHover and clearHover into one setHover that sets bold only when the text is not empty.

Behaviour that used to sit in each _Click slot moves into the table's lambdas. For the tool buttons I want a small variadic helper that unloads a given list of tool screens in order before opening its own. This makes "what this button closes" part of the row, not buried code. Sync Now needs its header included in the .cpp now that it is wired from a row.

Tests must switch from main->cmdNote and similar fields to button("...") and findChild for labels and panels, and mnuExit->trigger() becomes command("mnuExit")->trigger(). The clock, menu text and hover tests should pass unchanged in meaning. I will add a test that opens the four tool screens, presses each tool button, and checks which screens stay open. This pins down that a button closes only the screens it replaces and never a note, a panel or a window of its own.